When the Linux program and the Windows program running under Wine share one data folder, a tray record written by one of them names its image the way its own system does. Today the other program refuses such a record or tries to load that path. It should instead report no disc, explain why, and leave the record untouched so the program that wrote it still finds its image.

Today ParseTrayRecord converts the image text with platform::PathFromUtf8 and accepts it only if fs::path::is_absolute() holds on the running system. On Windows a path like /home/user/discs/audio.cue is not absolute. On Linux a path like Z:\home\... is not absolute either. So a record written by the other system comes back as "is not absolute". Whatever then happens to that error in the restore code probably ends with the record being replaced, for example by a blank. I could translate between Wine's drive letters and Unix paths, but that mapping depends on Wine's configuration, so I won't guess it. I'll keep the record as written and tell the user.

I'll add a check for text that is absolute on either system: a leading `/`, a UNC path starting with `\\`, or a drive letter followed by `:\` or `:/`. A record naming such a path then parses as an Image. In FromRecord, an image path that is not absolute locally means the other system put it there. For that case I'll skip DiscImage::Load, reset the disc, and set a problem message that includes the path. The test should check several things across two restarts: StartupProblem names the path, ReadDiscInformation fails with kMediumNotPresent, and the tray file's bytes stay unchanged. The restore path also needs checking, to confirm it never rewrites the record in this case.